The window's helper classes, the status bar with fixed panels and the timer that paces the demonstration, still use a Delphi-style API. Their accessors are PascalCase, such as `Enabled()`, `Interval()`, `PanelText()` and `PanelRect()`. They live in a `forms` namespace, and the timer's name refers to VCL. Next to Qt widgets this reads inconsistently and is easy to misspell. I want these helpers named in Qt's lower-camel-case style, in a namespace that fits the UI layer, with behaviour unchanged. The window tests should use the new names and keep checking the same values.

The main-window test includes `ui/VclTimer.h` and reads the pacing timer through `Timer->Enabled()` and `Timer->Interval()`. It binds the status bar as a `const forms::StatusPanels&` and calls `PanelRect` and `PanelText` on it. Most calls around them are Qt: `isEnabled()`, `text()`, `value()`, `minimum()`. The helpers are not the only PascalCase accessors in the assertions; `watcher.Closed()` is another. That mismatch is the whole problem. The behaviour is fine, but the vocabulary is split, and anyone writing a new test has to remember which objects use which style.

I want to rename outright rather than add lower-case aliases beside the old methods. Aliases would leave two spellings for each accessor, and the old style would keep spreading. The timer gets a name that says what it does in this program, pacing the demonstration, instead of naming the toolkit it imitates. The namespace becomes `gui`. Its accessors become `isEnabled()` and `interval()`, so they read like `QTimer` and `QWidget`. Whether "enabled" on this timer means exactly what `QTimer::isActive` would mean is something I should check in the timer itself. I keep the word it already has, `Enabled`, as `isEnabled`, so test meanings don't shift. On the status bar, `SetPanelWidths` and `SetPanelText` become `setPanelWidths` and `setPanelText`. The private `LayOut` should not become `layOut`, because that sits one letter-case away from `QWidget::layout()`. I'll call it `layOutPanels` instead.

The rename touches several places. The forward declarations in the controls header need updating, along with the `MainControls` member types for `StatusBar1` and `Timer`. The `StatusPanels` implementation needs its namespace and method names changed, and the timer's header and source need the same. Every caller needs updating too: the window code that sets panel texts and widths, and the demonstration and experiment tests that read panel texts and the timer state. The include path changes in each test. A stray old spelling would simply fail to compile, so the build catches omissions.

The tests should keep pinning down exactly what they pinned before, so the rename is provably behaviour-free. The timer starts disabled with interval 0. Enter from `kEdit` enables it at 500. Pause disables it, and Escape while Stop is enabled leaves it disabled. The three panel rectangles stay at widths 170, 170 and 209 with height 19, and all three panel texts start empty. Only the spelling of the calls changes. The compared values stay as they are.